Callers of the user-record reader have to pass the raw JSON key for the bean balance, either "bean" for a login reply or "gold_bean" for a registration reply. That leaks protocol details into every call site, and a typo fails silently. Callers should instead say which kind of reply they hold, and the reader should choose the key itself.

Today `RecordReader::fill` for `UserModel` takes a `QLatin1StringView beanKey`, and its comment says the caller supplies "bean" for login or "gold_bean" for registration. So the key choice lives with the caller, and the header needs `QLatin1StringView` only for this. I'm also moving the readers to a per-record FieldTable that maps JSON key, member and `JsonValue` rule, with unknown keys ignored. A free-form key string doesn't fit that model, because the table wants fixed keys. A small `UserReply` enum with `Login` and `Registration` values does fit: the reader knows both keys, reads the one that matches the reply kind, and ignores the other. Converting the enum back into a key at the call site would miss the point.

Every caller of the user `fill` needs updating, and the implementation file changes to match. Tests should check that `Login` reads "bean" and ignores "gold_bean", and that `Registration` does the reverse. They should also check that unknown keys are ignored and that image fields still get the server image URL prefix.